When the info command is given a file too short to hold a container header, it exits with the same status as a file that cannot be read at all. Scripts cannot tell a truncated container from a missing or unreadable one. A truncated container should exit with status 3, with the same error message as today.

In fcrInfo, a readFile failure and a parseHeader failure both go through failWith with FLASH_FILE_ERROR. failWith probably reports the message and returns one fixed exit status, so both problems look the same to a caller. I don't want to change failWith itself or give it an exit-code parameter. It is used elsewhere, and changing it would risk shifting exit codes on unrelated paths. Instead, for the short-header case only, I report through env.output.error with the same FLASH_FILE_ERROR code and the same "%1 is shorter than a container header" text, then return 3 directly. The printed or structured error stays identical, and only the process status changes.

Edge cases are a zero-byte file and a file one byte short of a header. Both must hit the parseHeader path and give 3. The readFile failure path keeps going through failWith, so it should keep its current status. A test should check that a truncated file exits 3 with the unchanged message and error code, and that a nonexistent path still exits with the old status. The help text or docs listing exit codes probably need a look, and so do other commands that parse headers the same way.